The dialogue test sources do not follow the project's formatting rules consistently. Several statements run past the column limit. A few string concatenations put two prompt pieces on one line, or start a heading on the same line as the end of an earlier piece, so the expected transcripts are hard to read against the program's prompt order. The other test and source files are being reformatted in the same way. This file should be brought into line with that formatting, and the expected strings and test behaviour must stay exactly as they are.

In this test file, kFirstDialogue builds the expected transcript by chaining ind(...) pieces. Most pieces sit one per line, but the RESB and RESD prompts share a line, as do the SRB and SRD prompts. The blank "\r\n" before the Analysis OPTIONS heading is stuck to the start of the heading's line when it belongs at the end of the line before. Two other statements run past the column limit. One is the run_program call in ReservedNamesAreAskedAgain with its long input string. The other is the assignment to reserved.defaults in DefaultsFaultsEndBeforeTheBanner. The sibling files are getting the same treatment: kBanner, kMaterials and kAnalysis are realigned, the long Statement initializers are wrapped, and helpers such as frequency_row are rewrapped. The aim is probably to make all these files match the formatter's output.

The change is layout only. I split the joined prompt pieces so each ind(...) has its own line. I attach the "\r\n" to the SRD line so that the Analysis heading starts a fresh line, which matches how the materials and analysis blocks are kept separate elsewhere. For the two long statements I break after the "=" and indent the continuation, as the formatter does. I leave the helper structure as it is and do not pull shared constants in from the other test file. That would change the file's structure, and the goal here is formatting, not refactoring.

I need to keep the concatenation order and every literal exactly the same, including the spacing inside the prompt strings, the 13 newlines in std::string(13, '\n'), and the "lumo.out" / "lumo.def" substitution. Moving a "+" must not drop or reorder an operand. No new test is needed. The existing DialogueProgram tests, such as EndOfInputAtAPromptIsTheFatalReport, ReservedNamesAreAskedAgain and DefaultsFaultsEndBeforeTheBanner, already pin the exact output bytes and exit status, so they should pass unchanged. That is the check that the rewrap changed nothing.